The comments above two file-reading helpers are stale or garbled. One refers to a parameter `what` that does not exist; the other reads "once it is plain file". Both should describe the code accurately, so readers are not misled about which path ends up in error messages.

The comment on readPlainFile says "`what` names the refusal". The function has no parameter called `what`. Its parameters are `path`, which is opened with O_NOFOLLOW and O_NONBLOCK, and `reported`. The `refuse` lambda passes `reported.string()` to CertificateAuthorityError::untrustableRoot. So errors carry the name of the root being checked, not the path actually opened. That distinction matters to anyone calling this helper, so the comment should say that errors name `reported`, the root under check.

The comment on verifiedRootPEM is missing an article ("once it is plain file"), and I am fixing that as well. This is comment-only: behaviour, signatures and the kMaxRootFileSize limit stay as they are. Renaming the parameter to match the old comment would be the wrong direction, because `reported` already says what it is for. No test needs to change, though it is probably worth checking that existing tests already assert the error text names the reported root.